Right now a repository's own configuration can set the `server` section: its `.nimbo` directory, a `nimbo.yaml` in the working directory, or a `.nimbo` further up the tree. A cloned repository can therefore move the API, change its hostname, or add a web origin to its CORS list. Server settings should come only from the user's own layers: `~/.config/nimbo`, `~/.nimbo`, `NIMBO_CONFIG_DIR`, `NIMBO_CONFIG`, `NIMBO_CONFIG_CONTENT`, the managed directory and `NIMBO_SERVER.*` variables. Everything else in project layers should still apply.

Separately, `env` tables under `mcp` and `lsp` currently lose the case of variable names. `GITHUB_TOKEN` must stay `GITHUB_TOKEN`.

Today the loader merges every layer it finds into one tree, lower-casing keys at every depth. It treats `server` like any other record. A project layer's `server.port`, `server.hostname` or `server.cors` wins over the user's values whenever it sits higher in precedence. The current tests even rely on this: one case puts a YAML `server` block in the working directory and a JSON one in `CWD/.nimbo` and checks that the leaves combine. I need that case to keep testing leaf merging, so I will move both files to the user's layers under HOME, where server keys are still honoured.

The fix belongs at the point where each layer is read, because the merged result no longer records which layer supplied a key. Rejecting project layers outright is wrong, since their other settings are legitimate. A project should still be able to set `theme`. So I will drop only the `server` subtree from layers that come from the working tree: `.nimbo/config.json`, `.nimbo/nimbo.json(c)`, ancestor `.nimbo` directories, and `nimbo.yml`/`nimbo.yaml` in the working directory. With all of these present, the result should equal a default `ServerConfig` with port 4096 and hostname `localhost`, while `theme` still reads "project".

The user's side needs explicit coverage, one source at a time, with the project's hostile layers still in place. Those sources are:
- `~/.config/nimbo` as JSON and as YAML
- `~/.nimbo`
- a directory named by `NIMBO_CONFIG_DIR`
- a file named by `NIMBO_CONFIG`
- inline `NIMBO_CONFIG_CONTENT`
- the managed directory
- a `NIMBO_SERVER.PORT` override on top of a user file

Each one must produce its own CORS entry. The port override must give 5001 and the rest 4096. Between cases I will clear HOME, the managed directory and the extra directory, and unset the four variables, so no earlier case leaks into the next.

One awkward edge comes from how `.nimbo` directories are discovered. When the working directory is the home directory, walking up from it reaches `~/.nimbo`, which is the user's own layer. The classification therefore has to compare the real location against home rather than go by how the directory was discovered. Working in `home_`, a `~/.nimbo/nimbo.json` with port 5000 must still yield 5000. Ancestor directories such as `ROOT/work/.nimbo` remain project layers.

The case problem has a similar root. The key-normalising walk does not know that some maps hold names chosen by the user rather than schema keys. Environment variable names are case-sensitive, so `Env: {"GITHUB_TOKEN": "t", "Path": "p"}` must keep exactly those keys. The walk should still lower-case the schema parts around them: `MCP`, `GH` and `Env`. `headers` keeps its current lower-casing, so `X-Key` still becomes `x-key`; I am limiting the exception to `env` under `mcp` and `lsp` entries. The existing test that expects `env.at("tok")` has to change to `env.at("Tok")`.

Tests should pin both behaviours. First, the project-only load gives exactly the default server config, and each user source alone still takes effect. Second, the environment-table test loads mixed-case names under `mcp.gh.env` and `lsp.go.env`, checks that they survive verbatim, and checks that header names and the server name `gh` are still lower-cased.